The ground errors in the end-of-flight info file are wrong. GetGrounErrorTemp and GetGrounErrorHymi subtract station fields that nothing fills, so each "error" equals the readiness reading itself. They should be the readiness temperature and humidity minus the ground values the operator enters, which also arrive from flight files. Separately, every reader of the "gmt" attribute should share one way of reading it, keeping fractional hours.

Right now GetGrounErrorTemp returns AttrGet_OnReadyinfo_Temp() minus FStation.valTEMPgrad_src, and GetGrounErrorHymi returns AttrGet_OnReadyinfo_Humi() minus FStation.valHUMpers_src. The operator's ground entries and the flight files never write those raw _src fields. They write the corrected temperature, valTEMPgrad_radc, and the smoothed humidity, filtHUMpers. So the subtraction is against zero and the exported OnGroundTemperatureError and OnGroundHumidityError are just the readiness readings. The fix is to subtract the fields that actually carry the ground values. I could fill the _src fields instead, but that means changing every writer, and it would probably leave two copies to keep in sync. Reading where the data already lives is smaller. I'll add a comment in the header and at the definition saying which fields are meant. The existing attribute test sets _src, so it has to move to the new fields. A collector-level test should set kOptGroundTemperature 4.5 and kOptGroundHumidity 60, feed packets at 4.3 and 62, and then check −0.2 and 2 both from the getters and as lines in the exported .info file.

In the same area, GetGMT reads the "gmt" attribute inline. I'm pulling that read into AttrGet_GmtHours, which returns std::optional<double> and is nullopt when the attribute is absent or not a number. GetGMT then falls back to ZoneOffsetHours of the start time as it does now. The header needs <optional>. Any other place that reads "gmt" should probably switch to this helper, so fractional offsets are handled the same everywhere. That still needs a check across the project.